IPF_STOP only refuses when what follows the jump to the agent's chain drops every packet: a policy other than ACCEPT, or a DROP or REJECT that has no match. A narrower rule after the jump still closes the console's connection once the agent's chains are emptied. Examples are a REJECT of new TCP connections, a DROP of new conntrack state, a DROP of the console's port, or a drop inside a chain the host defined itself. In those cases the stop should be refused and the table left as it was. Source bans, drops of other ports and drops of invalid packets should still let the stop go through.

Today fw_stop_closes reads the live filter table as iptables-save prints it. It looks for the first built-in chain, INPUT or OUTPUT, whose agent chain holds an ACCEPT rule. It reports that chain only if the policy is other than ACCEPT or a DROP or REJECT with no match follows the jump. A rule such as "-p tcp --syn -j REJECT" or "--dport 5002 -j DROP" has a match, so it passes as harmless. The stop then empties the agent's chains, and the console's port shuts behind it even though the operator asked to stop, not to lock themselves out.

I want the test to be "drops some of what that rule accepted" instead of "drops every packet". A DROP or REJECT after the jump should count unless it is surely told apart from the accept. The rule counts even inside a user chain the jump leads to. Surely told apart means another protocol or single port, a ban by source, or invalid packets only. I lean toward refusing when unsure, over trying to model every iptables match exactly. A wrongly refused stop costs the operator a message explaining the reason and the way out. A wrongly allowed stop cuts the console off. User chains have to be followed from the jump target. A chain that only bans by source stays allowed, but a LOGDROP-style chain that drops everything counts when INPUT sends SYNs to it. I still need to check how the parser handles chain recursion and cycles. The header comments on the stop rule and on fw_stop_closes need the same wording.

The test should be a table of cases run against a fresh setup each time: a flushed table, INPUT policy ACCEPT, a SET_IPF that accepts, then the case's rules appended. Before the stop the console port must connect. The reply's fin must match whether the stop is expected to go through. When the stop is refused, the live table must equal what it was, the agent must still be running, and the console port must still connect. Expected to stop: a plain host, a source ban, a drop of port 23, a drop of INVALID packets, and a BANS chain with a source REJECT. Expected to refuse: a REJECT of new TCP, a DROP of NEW conntrack state, a DROP of port 5002, and a LOGDROP chain reached from --syn.

Each case opens its own listener on the console port and closes it afterwards. That way connections left from earlier cases do not fill the backlog and make a later connects() fail for reasons unrelated to the firewall.